The headless-host test fixtures still use the old Hungarian-prefixed names for the in-memory log and the log-backed error reporter, which have been renamed without their `cls` prefix. Until the fixtures follow, the test suite will not build, and the naming stays inconsistent across the project.

This fixture, used for the drawer view tests, includes the headless log and error-reporter headers by their old `cls` filenames. It also holds its log as a `std::shared_ptr<clsMemoryLog>`. The other fixtures have the same kind of member and construct it with `std::make_shared`, then pass it to `MakeHeadlessHost`. Those classes are losing the `cls` prefix as part of a wider rename, so both the include paths and the member's type here point at names that will no longer exist. I considered keeping the old names alive through aliases or forwarding headers. I'm not doing that, because it would preserve the naming this rename is meant to remove.

The edit in this file is purely mechanical. I switch both includes to `LogErrorReporter.h` and `MemoryLog.h`, and retype `mLog` as `std::shared_ptr<MemoryLog>`. The member's role and the surrounding members (`mHost`, `mCtx`, the mock drawer and the view) stay the same. I still need to check the rest of this file, including any `SetUp` body or `Errors()` helper, for remaining `clsMemoryLog` or `clsLogErrorReporter` references, which would need the same treatment. No new test is needed. The existing drawer tests building and passing unchanged is the check that the rename is complete and changed no behaviour.